Two unrelated modules both declare a namespace called `topology`: one under objects and one under containers. There is also a top-level topology directory. As a result, a bare `topology::` means different things depending on where it is written, and using-directives can pick up the wrong one. I want each of these namespaces to have a distinct name that says which module it belongs to, with no change in behaviour.

This file opens `norv::objects::topology`, and `topo_setorigin` reaches across to `containers::topology` for `OriginArgs`, `check_origin_source` and `build_origin`. Inside either namespace, an unqualified `topology::` finds the enclosing one first. That is why the container `Faces` template writes `topology::sym_setpath`, and why the objects faces file relies on `using namespace topology`. The include of `topology/keypath.hpp` probably brings a third `topology` into play, so lookup is fragile. I plan to rename the objects namespace to `object_topology` and the containers one to `container_topology`, and `kernel::record` to `record_cells` to match its header. The other option is to fully qualify every use with `::norv::...`. That fixes the symptom, but it leaves the shared name in place for the next person to trip over.

The forward declaration of `OriginArgs` in the objects header has to move to the new containers name, or it silently declares a different struct. The `using namespace` in the faces file, every `containers::topology::*_SIG` reference, and the container `Faces` template all need updating too. Some call sites get longer and need rewrapping. A test only has to show that the build still links and that `topo_setorigin` still refuses an origin naming another source.